When a forced log-out at the end of a session does not take, the daemon retries a few times. Then it completes the session as if nobody were at the console, even though the patron's desktop is still running, so the computer is reported free while someone is on it. A daemon restart under a running desktop has a similar gap: the recovered session can end without that desktop ever being logged out, and the login ID is not published again. The session should stay until the desktop is really gone.

Today `RetryForcedLogOut` waits `kForcedLogOutRetrySeconds` after each try and gives up after `kMaxForcedLogOuts` (3) tries. It then logs that the desktop outlived them and completes the session, so the reservation is handed over while the patron's desktop is still at the console. I want the retry to keep going at the same interval for as long as the session's desktop is there. The session stays, and the computer keeps showing as in use. Only once the desktop is gone is the session completed, as for nobody at the console. Retrying forever would flood the log, so I replace the try limit with `kForcedLogOutErrorSeconds` (3600). I add `mLastForcedLogOutErrorMicros` and set it in `MarkLogOutPending` when the first try is made, so the error can be logged at most once in that many seconds.

Recovery has a related gap. When only the daemon restarts, the desktop runs on. Once the recovered session's re-log-on window passes, `CheckExpiry` should check whether the session's own account still has a desktop, using `WhoIsAtConsole`. If it does, it logs that desktop out as at expiry. Any other desktop, an administrator's above all, is left alone. If `ForceLogOut` finds nobody logged in, the pending flag is cleared and the session is completed. A recovered session that is in progress should also name the patron under "User Login ID", as a fresh log-on does, so I pull that step out of `StartSessionOnLoop` so both paths can use it. The test should pin retries past the old limit, and completion only after the console user disappears.